The hosted display driver only serves escapes on the screen's device context. GetDC refuses every window handle, and ExtEscape rejects any other DC. Code that takes a window's DC and sends the e-paper or overlay escapes on it therefore cannot run under the host. Tests also have no way to tell whether a DC was released, to make the nth call of an escape fail, or to see display escapes in order alongside other peers' calls.

Wanted: window DCs that work with escapes, the two new escape families served, leak checks per window and for the screen, injected failures, and peer tracing.

Today GetDC with a non-null window sets ERROR_INVALID_WINDOW_HANDLE and returns null, on the grounds that windows belong to the window manager. ReleaseDC only accepts the screen DC, and it counts nothing. ExtEscape insists that the hdc equals ScreenHdc before it locks and calls Dispatch. The family table lists only the ICR escapes, and the internal header does not yet declare EpdEscapes/ResetEpd or OverlayEscapes/ResetOverlay, so those families need declaring there and their rows in kFamilies. Panel code that escapes on a window DC fails at once, and nothing records which window an escape came from.

For window DCs I want opaque tokens rather than real objects. A fixed base of 0xDC000000 plus 16 times a running counter gives distinct, recognisable values that nothing ever dereferences. The driver keeps a map from DC to owning window. GetDC checks IsWindow first and keeps the invalid-window error for dead or bogus handles. ReleaseDC erases the entry only when both the DC and the window match, so a DC released against the wrong window stays outstanding and returns 0. For the screen I count releases next to the existing request count. UnreleasedDcs(nullptr) then returns requests minus releases, clamped with std::min so that extra releases cannot underflow. With a window it counts the map entries that window owns.

ExtEscape has to accept either kind of DC, so I add a DcWindow lookup. It returns true with a null window for the screen DC, looks the DC up under the lock otherwise, and then requires IsWindow on the owner. A DC whose window has been destroyed is then refused with ERROR_INVALID_HANDLE, like an unknown handle, which mirrors a real driver's behaviour. I release the lock before calling IsWindow, which probably calls into the window manager, because holding the driver lock across that invites ordering trouble. Dispatch gains the window parameter and stores it in the Escape record, so tests can see whether a call arrived on the screen DC or on a window's. The Escape struct in the header needs that field.

Failure injection works per escape code. Dispatch bumps a call counter per code and checks a table of call numbers to fail. FailCall(code, k, result) arms the call k positions after the current count, so k is relative to now and the caller does not need to know how many calls have already happened. The check runs after the input copy, so a bad input pointer still reports kBadCall. It runs before the handler and scripted replies, so the handler's state is not touched on a failed call. Each armed failure is erased once it fires. One thing still needs a look: the counters and failAt table should probably be cleared wherever the driver resets its state, or armed failures will leak across tests.

For tracing, after Dispatch returns and outside the lock, I send one line to hosted::peers::TraceF under "display". The line gives the code, the input and output sizes, screen or window, and the result. Codes at or above 0x200000, the panel's range, print in hex and the rest in decimal. Tracing outside the lock keeps the peer trace's own locking separate from ours.

Tests should pin down several things. GetDC on a live window returns distinct non-null DCs, and on an invalid window returns null with ERROR_INVALID_WINDOW_HANDLE. ReleaseDC with the wrong window leaves the DC counted. UnreleasedDcs reports correct counts for the screen and per window. An escape on a window DC is recorded with its window, and it fails with ERROR_INVALID_HANDLE once that window is destroyed. FailCall(code, 1, r) fails exactly the next call with r, and only once. The EPD and overlay codes dispatch to their handlers.